Automatic mask selection rebuilds and rescores the whole symbol from scratch for each of the eight patterns, which is slow for large versions. We want the trials made cheaper, and a test must confirm each trial's penalty terms match those of the fully masked symbol. Ties must still go to the lower pattern.

Today the automatic choice in this header's mask selection scores each of the eight patterns as a full symbol. Most of that work is the same every time: the function modules and most of their corners of the block rule do not change between trials. Only the data modules and the format bits change. The penalty module now provides SplitCorners and a PenaltyTermsOf overload that scores only the corners that can differ. Shared per-version parts can be cached through VersionCache, and FormatPositions lets the trials place format bits without writing them. I want to expose the trials' terms for all eight patterns so a test can check them directly, not just the pattern that gets picked.

So the header declares TrialPenalties, which returns one PenaltyTerms per pattern. It leaves `m` holding the unmasked symbol with pattern 0's format bits, and the comment must say so because callers see that state. The test should compare each pattern's runs, blocks, finderLike and balance against PenaltyTermsOf on a symbol built with BuildMatrix and masked with ApplyMask. It should also compare against the literal rules for small versions. Inputs should include long 0x00/0xFF stretches, because their solid areas push blocks into the function patterns, which is where corner handling matters. A separate test should pin down that ties still go to the lower pattern.